The transfer benchmark always runs both record counts in a row, 10000 and the 16-bit maximum. That makes it awkward to run under a profiler while the send-buffer growth is being reworked. I want a way to have it measure a single chosen size, without editing the source.

Right now main loops over a fixed initializer list of 10000 and kMaxIndex. Each pass seeds the records and times the transfers. Under a profiler the two passes blend into one trace, and the smaller one is mostly noise. I am changing HTTPWriteLine in the client to grow its send buffer with realloc instead of new plus memcpy, so I need to profile the large size on its own.

A command-line argument is out because argv[1] is already the edb server path, and adding positional parsing would muddle the usage line. An environment variable, VORKAB_BENCH_SIZE, keeps the usage intact and is easy to set in front of a profiler command. The sizes become a vector that the variable replaces with one atoi value. atoi does no validation, so garbage gives 0 and a large value may exceed the 16-bit index limit. That is acceptable for a developer knob, but it is worth a look. Both the usage comment and the loop get a note about the variable. To test, run with the variable unset and confirm both sizes still report, then set it and confirm only that size runs.